Reading a container entry today means loading the whole entry into memory at once. Loading a container's directory also means reading it whole, with no cap on the entry count beyond what the file size allows. Large meshes stored in containers, such as OBJ files with a million faces, should be readable block by block, with memory use bounded. A directory whose entry count is implausibly large should be reported as damaged instead of being allocated.

Right now ReadGobEntry opens the container, checks that Offset plus Length fits inside the file, and returns the whole entry as a std::string. Every caller therefore holds the complete entry, and an OBJ importer that wants to scan in blocks of lines cannot do so. TGob::LoadFromFile rejects a count larger than the room the file holds. Within that bound it still reads the whole directory in one ReadAt and resizes Entries up front. I want entries exposed as a TTextSource, which I'm calling TGobEntrySource. It keeps the TReadOnlyFile open plus a Next and End position, and each Read hands out at most End minus Next bytes. That lets the block-wise line readers consume entries the same way they consume plain files. I keep the bounds check in the constructor, so a bad entry still raises EInOutError before anything is read. The header has to pull in LineCursor.h and ReadOnlyFile.h because the class now holds a file member.

For the directory, I add kMaxEntries, set to 1 << 20, as a second ceiling and give it its own message that reuses the shared "damaged" prefix. I then read the entries 512 at a time into a reused buffer, filling a local vector. Entries is only swapped in on success, so a short read leaves it empty as documented. Tests should cover four things: a count above kMaxEntries throws, a truncated directory throws, an entry past the end throws at construction, and repeated Reads return exactly Length bytes.